The Avatar translator keeps the Avatar/0 command codes and the knowledge of how many argument bytes each ^V command takes entirely private to its own source file. Other code that has to walk an Avatar byte stream, such as a decoder that reads Avatar art from files, or tests, cannot reuse that table. It would have to copy it, and copies of such a table drift apart. I want the command codes and the per-command argument length to be shared from one place. The translator should then use that same shared definition, and its behaviour should not change at all.

Today the file defines `CTRL_V`, every `AVT_*` command code, `AVT_ATTRIBUTE_MASK` and a helper `arguments_of` inside an anonymous namespace. `AvatarCodes::feed` calls that helper when it handles a byte in `State::command`, to set `m_needed` before it collects arguments. Nothing outside this translation unit can see any of these names. Anything else that parses Avatar has to restate how long ^V^A, ^V^H, ^V^Y and the rest are, and a mistake there would make it misread the stream.

I plan to move the command constants and the attribute mask out of this file into a shared declaration, probably the header that `AvatarCodes` already uses. The argument-length function leaves the anonymous namespace under a clearer name, `avatar_argument_bytes`, so that it reads well to callers elsewhere. I am not making it a static member of `AvatarCodes`: callers that only need to step over commands should not have to depend on the translator class. `append_csi`, `CTRL_L`, `CTRL_Y`, `ESC` and `AVT_CLEAR_ATTRIBUTE` stay private, because only the ANSI output side uses them. `append_csi` moves up so that the anonymous namespace closes before the now-public function.

The function body still names `AVT_ATTRIBUTE`, `AVT_POSITION` and the others. Those constants must therefore be visible through the header with the same values, or the file will not build. `AVT_ATTRIBUTE_MASK` carries the Avatar/0 rule that ^V^A never sets blink, so it has to move with the other codes if anything still uses it. The call site in `feed` is the only other change in this file. A test should check the byte count for every known command and check that an unknown command needs 0 argument bytes. It should also check that translating a stream with ^V^A, ^V^H and ^V^Y gives exactly the output it gives today.